A printed journal is not always what was on screen when printing began. The report remembers only which movements matched, then rereads each page from the live archive. An edit, insert or delete made while the preview is open then reaches the later pages. A deleted movement prints as a blank row, and the totals and count no longer agree with the rows. Printing from the preview can also show different data from the preview itself. The whole report should reflect the archive exactly as it was when it was opened, however long the preview stays open.

Today `ReportGiornale::apri` runs two separate queries against the archive. The first reads every matching `Indice`, in the requested order, into `m_chiavi`. The second sums `Avere` and `Dare` over the same filter. The movement count is taken from the size of the key list. Afterwards, each call to `righeDi` builds an `IN (?, ?, …)` list from that page's slice of keys and reopens the archive, or borrows the one that `inizioSequenza` opened. It then maps each returned row back to its slot. Any key that no longer exists leaves an empty `RigaReport`, and a changed row prints its new values. So of the rows, only the order and the set of keys are fixed at open time. The row contents are read whenever a page happens to be drawn, and the totals come from yet another moment.

The root cause is that nothing holds the data itself from the moment of opening. I could try to hold the archive open in one long transaction, but that would lock other writers or depend on the engine's isolation for as long as a preview sits on screen. I could load every row into memory instead, but that undoes the reason for paging by keys in the first place, since journals can be large. I'll copy the filtered rows into a private work file when the report opens. The copy gets a position column that follows the requested order. Every page then reads its range by position from that copy.

For this, `Database` needs a `copiaRighe` that takes the destination file, the table, the columns, the WHERE clause with its values, and the ORDER BY. The column list replaces the old `CampiRiga` string, and `segnaposti` and the `unordered_map` are no longer needed. The page query uses `Posizione > inizio AND Posizione <= inizio + quante`, so numbering probably starts at 1; I need to check that `copiaRighe` does exactly that. I'll also compute the totals and a `COUNT(*)` from the copy, so that rows, totals and count describe the same set. The file name takes a UUID inside `CartellaLavoroPrivata()`. If that folder is unavailable, `apri` returns an explanatory error instead of a report.

Lifetime becomes the delicate part. A new destructor closes `m_copia` through `EsecutoreDati` and removes the file, even when the copy failed partway. `inizioSequenza` and `fineSequenza` lose their purpose, because the copy stays open for the report's whole life. `righeDi` drops its `db::Database *` parameter. The header, any overrides of the sequence hooks, and every caller that passes two arguments all need a look. Code that read `m_chiavi` directly will need a `chiavi()` accessor that reads the keys from the copy in position order. The filters from the formula are also kept in the content (`c.filtri`) at open time.

On edge cases: an empty result still gives a copy with zero rows, and `righeDi` returns early when `quante` is 0. A page may also come back shorter than `quante` without blank padding. That is correct now, because rows can no longer disappear from the copy. A null `Dare` or `Avere` must survive the copy unchanged, so that `TestiDiRiga` still formats it as before.

The tests should pin the guarantee itself. They open a report over more than one page of rows, then apply an insert, an update and a delete to the archive. The rows, the totals and the count must all match a report that was read in full before the edit. A UI test should change the archive while the preview is open and check that the printed output still contains a movement deleted after opening.